The replacing-file source doesn't match the project's formatter output. The destructor is written as a one-line body, and the `movedAside` condition in `commit` wraps differently from what the formatter emits. This causes noisy format-check failures and unrelated diffs. The file should be reformatted to conform, with no behavior change.

Right now `ReplacingFile::~ReplacingFile()` calls `discard()` with its body on one line. The `movedAside` initializer in `commit` breaks after `MakeBackup(target_, keep) == 0 &&`, which leaves `!FileExists(target_)` hanging on an aligned continuation line. The project's formatter probably forbids single-line function bodies, and it prefers to break right after the `=` and indent the whole condition. So the current layout fails a format check or gets rewritten whenever someone touches the file. I'll apply what the formatter wants: the destructor gets an expanded body, and the condition starts on a new line after the assignment.

Semantics must stay exactly the same. The operands, their order and the short-circuiting of `backup`, `FileExists`, `MakeBackup`, and the final `FileExists` check don't change, and neither does the rename-and-restore path that follows. Nothing else has to change. No new test is needed. The existing tests for `commit` with and without backup should still pass, and the formatter's check mode on this file should report no differences.